Tearing down the BOM feature deletes its list window, and that deletion is treated like an ordinary hide, so the window's place gets saved from a widget that is being destroyed. Only real hides or closes should record where the list window sits.

The destructor deletes m_listWindow directly. While BomFeature still filters that window, a Hide delivered during the deletion probably reaches eventFilter and calls WindowPlace::save on a half-destroyed widget. That writes whatever geometry it reports at that moment, or touches state that is already gone. The filter on m_window can likewise still pass events to an object in the middle of its own destruction. I drop both filters first, then delete the list window. This is better than guarding inside eventFilter with some "tearing down" flag, because a removed filter simply never fires. The null check is added because m_listWindow may already be gone.

In eventFilter I test the event type before comparing watched, which reads better and costs nothing. The behaviour does not change: a close of the main window still closes the list window, and a hide of the list window still saves its place.

A test should destroy the feature while the list window is visible and check that the places file is untouched. It should also check that closing the main window still saves the list window's place.